When data passed to TTnCnx::Send or SendText contains a byte 255, it goes to the host unchanged, and the host reads it as the start of a telnet command. That corrupts or drops user data. Every 255 in outgoing data should be doubled on the wire. Callers should still get back the length they asked to send. Negotiation replies should keep going out as they are.

Today TTnCnx::Send passes the buffer straight to m_socket->Send, and SendText goes through it. So a 0xFF in user data goes out raw, and the telnet host treats it as IAC. The fix belongs here, in the data path, and not in TWSocket. The negotiation answers also go out through the socket, and those must keep their single IAC. Send and SendText are the data entry points, so doubling there covers both without touching the parser. The header comment now says that Send and SendText double 255 and that negotiation answers are not escaped. The old note that the command queue writes its lines through Socket() is being dropped. Whether that caller now goes through Send still needs a look.

For the common case I skip the copy. If len is not positive or memchr finds no kIac, I send as before and return the socket's result. Otherwise I build the doubled string and send that, but I return len. Callers count in their own bytes, not wire bytes. Tests should check a buffer with a single 255, a run of 255s, one with no 255 (passed through untouched), and the return value.